The configuration schema types, `Version`, `StageSchema` and `DocumentSchema`, along with `ReadConfigFile` and `UpdateConfigFile`, live in `morvath::schema`. That sits outside the `morvath::common` grouping its siblings under "Common/" are moving into. The schema should live under `morvath::common` so the shared code has one consistent namespace.

The header declares everything in `morvath::schema`. That includes the `Version` alias, `SupportedVersion`, the schema structs and the two config file helpers. Members refer to neighbours with relative names like `config::StageEnum` and `schema::Version`. Sibling shared code is moving at the same time: the states header is going to `morvath::common::states`, and task headers now name `morvath::common::config::StageEnum`. So config probably lives under `common` too. I rename the namespace to `morvath::common::schema` at both the opening and the closing comment.

I spell the field types fully qualified, `morvath::common::config::StageEnum` and `morvath::common::schema::Version`. That avoids any ambiguity with a stale `morvath::config` and matches the style the other headers are adopting. `DocumentSchema::Version` also needs the qualified name, because the bare `Version` would clash with the member it declares. `types::FileSystem`, `Value`, `Result` and `morvath::Status` stay as they are, but `types::` may need a look, since lookup now starts one level deeper. Every caller of `ReadConfigFile`, `UpdateConfigFile` and the schema structs needs its qualifier updated. A build of all dependents plus the existing schema tests should confirm it.